The mail client speaks only plain SMTP: it greets with HELO, cannot switch to TLS and cannot log in. Most mail providers today accept mail only over TLS, either after STARTTLS or from the first byte, and only from a logged-in user, so the program cannot send through them. Users should be able to choose plain, STARTTLS or direct TLS, give a login name and password, and name a file of extra trusted certificates. Failures should say why, and a server whose replies break the protocol should end the session. The plain path should keep working exactly as it does now.

Today `SmtpClient::connect` resolves the host, opens the connection and calls `greet`, which reads the greeting and says HELO with `UserID` as its argument. Nothing else follows. `transact` sends a command and reads its reply, and `read_reply` keeps only the code and a single line of text. So there is nothing to read EHLO extension keywords from. The transport is used plain from start to end, and there is no way to log in.

I want a three-way choice, not a boolean, because STARTTLS and TLS from the first byte differ in when the handshake happens. In TLS mode I run the handshake before reading the greeting. In STARTTLS mode I say EHLO, check that STARTTLS is offered, expect 220, run the handshake and say EHLO again, because what the server said before TLS no longer counts. Either mode then logs in when `LoginUser` is set, using AUTH PLAIN or AUTH LOGIN with base64. If the server answers EHLO with 300 or above, I fall back to HELO and clear the kept lines so no extensions are assumed. The `None` mode returns straight to HELO, so existing setups behave as before. The email channel only adds the cause to its messages when the mode is not `None`.

To read keywords I keep the lines of each reply, each cut to a fixed length, and `offered` skips the first line, since that one is the greeting. Login sends the password through `transact`. At report level 2 every line reaches `OnStatus`, so `transact` gets an optional `shown` text that stands in for the command in reports. I prefer that to a separate send path, because the reply handling stays the same everywhere.

Edge cases come with TLS and hostile servers. If a reply line is longer than 65536 bytes, lacks a three-digit code, or goes on for too many lines, the session can no longer be trusted. A `protocol_error` that marks the session `broken_` and throws is cleaner than trying to resynchronise. `connect` has to reset `secured_` and `broken_`. `socket_failure` should prefer the transport's TLS failure text once the connection runs through TLS, prefixed with the "secure connection failed" message. A missing STARTTLS offer and a server offering neither login mechanism each get their own message, and a non-220 answer to STARTTLS reports the server's reply line. I still need to check how `broken_` affects closing, probably by skipping a polite QUIT.

The transport needs a `start_tls(server_name, trust_file)` call and a way to report a TLS failure. The scripted test server has to learn EHLO, STARTTLS and AUTH, and to flood a reply. Tests should pin down that the plain path still says HELO, that STARTTLS leads to a second EHLO, and that the host and trust file reach the handshake. They should also check that a TLS refusal yields the TLS message, that the password never appears in status reports, that a flooding server ends with an error rather than hanging, and that an EHLO rejection falls back to HELO without extensions.